Tests and the benchmark reach into the concrete condition-variable waiter class and its net/ConditionWaiter.h header just to wrap the core's sleeping waiter or to check which waiter a thread got. That pins them to an internal class. They should get and recognise the core's waiter through the FetchWaiter interface alone.

In the desktop test, a helper thread proves that FetchWaiter::Make() off the UI thread gives the core's waiter by casting the result to ConditionWaiter. The fetch tests and the benchmark hold a ConditionWaiter member to delegate Wait and Wake. Once the concrete class stops being visible outside the core, every one of those uses needs another route. FetchWaiter is gaining a static Sleeping() that returns the core's waiter whatever the factory. So the wrapping waiters hold a std::unique_ptr<FetchWaiter> from Sleeping() and call through it, and the benchmark includes net/FetchWaiter.h in place of the old header.

This test cannot cast to the concrete type any more. I check a behaviour instead: MayTransferHere() should be true for the core's sleeping waiter, since such a caller runs the transfer on its own thread. The EventLoopWaiter assertion for the UI thread stays as it is. I should probably confirm that MayTransferHere() is true only for sleeping waiters and false for the event-loop one, so the off-thread check still tells the two apart.